When the extraction runs ahead of a transfer, the worker stops preparing once the transfer files of prepared but untaken items reach the size limit, so a run of large items cannot fill the runtime folder. If the transfer has passed some of those items by, though, nobody ever takes them. The worker then waits for room, and the transfer waits for an item the worker never reads, so the export hangs. Large items, or a small limit, should still let the export finish and leave no transfer files behind. The limit should be settable so tests can exercise this.

Today the worker in `Work` waits on `changed_` until it is ending, or until it is unpaused, a job is `Waiting`, and `PreparedBytes()` (the `transferBytes` of jobs that are `Done` but not taken) is below the file-local `kPreparedBytesLimit`. `TakeJob` waits for one of three things: a read job with the announced item ID, a pause, or every queued job read. Only after a match does it collect the jobs queued ahead of the announced one, the ones the transfer passed by, so they can be dropped.

That ordering causes the hang. Suppose the items ahead of the announced one are done and their transfer files together reach the limit. The worker stops before it reads the announced item. `TakeJob` sees no match, no pause, and unread jobs, so it keeps waiting. The passed items are released only after a match, and a match needs the worker to read on. Nothing moves. With ordinary mail this is rare, but items of tens of megabytes reach the limit at once.

To fix it I want `TakeJob` to notice this state and clear it. A `HeldByLimit` check, called with the lock held, is true when there are no pauses, some job is waiting, none is running, and prepared bytes are at or above the limit. I add it to `TakeJob`'s wait predicate. When it fires without a match, I move jobs from the front of `jobs_` into the `passed` collection while they are read and `Done`, notify so the worker re-checks its bytes, and wait again. A job that is read but not the announced one has been passed by the transfer, so dropping it is correct. If the wait ends without a match, I unlock and `Drop` whatever was collected before returning nullptr, so their transfer files do not linger. The match path keeps its present handling of the jobs before the announced one.

I considered letting the worker go past the limit whenever the transfer is waiting. That defeats the limit's purpose, which is to bound disk use. Dropping the passed items frees exactly the space that can never be used and keeps the bound. The check also requires that nothing is running, so it fires only when the worker is truly parked on the limit, not while a job is in progress that could still produce the match.

The constant moves into the class as the public static `kPreparedBytesLimit` and stays the default for a new constructor argument, stored in `preparedBytesLimit_`. Both `Work` and `HeldByLimit` use that member. The header also needs the `HeldByLimit` declaration. Callers that pass only the session keep today's behaviour.

For tests, the extraction-ahead scenarios should run with a limit of one byte, so the worker holds at most one prepared item. One run takes every item, and another passes every second item by. The tidemark must match the run without extraction ahead, and no files may be left behind. At the wizard level, items with large sparse transfer files, 40 MB each against the default limit, cannot all be fetched while the first placement is held. The test should check that fetches stop early, that all four items are still placed, and that no `.mime` files remain in the target folder.